The station decides whether a chip passed by comparing the programmer's last status text with a hard-coded "Complete!" string, so any change in the programmer's wording misreports a good chip as a failed step. The station's result should follow the programmer's actual outcome, in the same way other tools judge it, and still record the message text in the log row.

Right now the programming step calls link.ProgramFromImage(image), then reads link.LastStatus() into row.Result and sets row.Status to esComplete only if that text equals the file-local kComplete constant. Otherwise it sets esFailedStep. Success therefore depends on an exact string match, and the mapping from result to status is duplicated here rather than shared. ProgramFromImage should return an outcome carrying both the text and the real result. I'll keep outcome.Text as row.Result so the log is unchanged, and I'll get the status from the shared ExitStatusFor helper in ExitStatus.h. That way this station agrees with every other caller, and I can drop kComplete. The include moves from ProgrammerSearch.h to Discovery.h, which probably goes along with a header reorganisation that still needs a check.

ExitStatusFor takes a second argument for a stop signal. I pass 0 because a stop here only takes effect after the chip is finished, so the row belongs to the station's log. The EComPort catch stays as it is. A test should check that a successful outcome gives esComplete whatever the text says, and that a failed outcome gives the failure status with its text logged.